When the skin changes, forms fade between the old and new look, but during that fade children are not treated as if a form animation is running. They can react to parent-ready updates and paint mid-fade. The skin-change fade should count as a form animation for its whole duration, just like a show animation.

Today TsSkinManager::UnlockForms picks a fade function, either the acHooks.PlaySkinFade hook or acDefaultSkinFade. It calls it with the SkinChanging time, mode and the window's current layered alpha, then does a RedrawWindow with RDW_ALLCHILDREN. FormAnimating is never set around that call. So the existing rule that withholds parent-ready from children while a form animates probably does not apply during the skin fade, even though the form redraws every child at the end anyway, exactly as after a show animation. The fix is to set FormAnimating to true just before the fade and clear it right after. Because the fade can be a hook, I use a try/catch that clears the flag and rethrows, so an exception never leaves the flag stuck on.

The test shows a form and replaces PlaySkinFade with a lambda that records FormAnimating on each call. It then calls RepaintForms(true) and restores the hook. It asserts the fade ran at least once, that the flag was true on every recorded call, and that FormAnimating is false again afterwards.